In the dark look, a simulation page whose load fails still keeps its cover until the full frame wait runs out. A later load or a change of look can leave that wait stale or the cover lingering. The cover should leave as soon as waiting is pointless. The tests should check why it left, not how long it took.

Right now `injectScripts()` ignores whether the load succeeded. Once the scripts are in, it always starts the frame count and polls `framesCountedScript()` up to `kFrameWaitPolls` times, `kFrameWaitPollMs` apart. So a failed load, which draws nothing worth waiting for, holds the page's colour over the view until the last poll. If a second load arrives during the wait, the old loop keeps polling alongside the new one. A theme change also leaves the cover holding the old dark colour. My plan is to pass `loadStopped`'s ok flag through as `loaded` and skip the wait when it is false. I'll remember `m_injections` at the start of the wait and stop polling once it changes, so the later load's wait takes over. The theme handler will delete the cover.

The timing-based tests are fragile, so they should count polls instead. That means the two constants become public, so the test can compare against `kFrameWaitPolls`. A page that never draws should be asked exactly that many times. A drawn page should lose the cover before the limit. A failed load should lose it having been asked zero times.